A format that asks for a huge width or precision, such as "%999999999d" or "%.999999999f", makes our _snprintf and the string formatting helpers build the whole padded or zero-extended text in memory before anything is bounded. That text can run to a billion characters. Format strings can come from resources, so this cost should not depend on what a conversion asks for. Formatting into a fixed buffer should use no memory beyond that buffer. Measured lengths and buffer contents should still match the Windows run time. A total longer than an int can count should be refused, leaving an empty result, without first being built.

Today the formatter's Output either writes into a bounded buffer, counting what does not fit, or appends to a std::basic_string. Repeat calls Put once per character, so padding a width of about a billion loops a billion times. In string mode it also grows the string to that size. Precision is worse. ConvertInteger inserts the precision's zeros into its digits string before Emit sees them. The floating conversions probably ask for every digit of the precision, so a "%.999999999f" builds a gigabyte-sized body whatever the destination.

The root cause is that padding and precision zeros live in intermediate strings. I want them to exist only as a count. I'm dropping the string mode of Output so it always writes into a bounded buffer. Repeat becomes a std::fill_n of at most the remaining capacity plus a plain addition to the total, so a huge count costs nothing. Emit gets an optional run of zeros at a given offset in the body. It includes them in the length used for width padding and writes them with Repeat between the two halves of the body. ConvertInteger then passes the precision as a zero count and no longer grows digits. For doubles, every digit past the exact expansion is a zero: at most 1074 decimal places and 13 hex digits. So I'll request at most a fixed number of digits, 1100, and hand the rest to Emit as zeros.

I considered clamping the precision outright, but the measured length must stay what the run time reports: 999999999 for a width, 1000000001 for "%.999999999f". Keeping a growable string and reserving less would still allocate in proportion to the request. Counting is the only approach that keeps both the numbers and the memory bounded. Callers that used the string mode, probably FormatNarrow and FormatWide, need a look. They have to measure first, then size their result, and they must refuse a total above INT_MAX before allocating.

Several edge cases have to come out right. With "%.999999999g" and no '#', trailing zeros are stripped, so the answer is just "1.5", length 3. The zero run must not appear there, while "%#.999999999g" keeps it. For "%#.999999999o" the alternate-form leading zero is already provided by the precision zeros, so I must not add another. Zero-flag padding still goes between the sign and the body, so "%0999999999d" of -42 begins with "-" and then zeros. Hex floats with a huge precision put the zeros after the 13 real digits. When two conversions together pass an int's range, the result is -1. The buffer then holds a leading '\0', with whatever padding had already been written after it.

The tests pin down three things. First, for each huge case I check the measured count, the written result (-1 when truncated into 16 units) and the exact 16 buffer units. Second, the largest single allocation during the call must stay under 64 KiB, and the same holds for FormatNarrow on the overflowing format, which must yield "". The allocation check relies on the sanitizer's allocation hooks through AllocationWatch, so the test skips where they are unavailable.

Third, because I'm now writing the tail zeros myself, I add a parity test. It checks precision 1500 in the f, e, E, g, G, a and A conversions, some with '#', against std::snprintf. The values include 0.1, -2.5, 1e300, the smallest subnormal, 123.456 and zero. This shows the split between run-time digits and my zeros is invisible in the text.